DispFit's window program cannot be told on its command line which files to open. To work on a site you have to start it and then pick the model and the measured curve by hand every time. That is slow, and it cannot be scripted or driven from a file manager. Wanted: the program accepts `--model FILE` and `--curve FILE` at start-up and opens them. A file that cannot be read is reported, but the window still comes up. Malformed arguments are refused with a clear message and the usage line.

Today main builds the QApplication, sets the names, and creates the message presenter, the engine binding and the printer source. It constructs Form1 with those three, attaches the About window, centres and shows Form1, hides About, and runs the loop. It never looks at the arguments, so nothing can be preloaded. Form1 is gaining file commands with openModel and openMeasuredCurve and now needs a file chooser in its constructor. main therefore has to create a DialogFileChooser and pass it in, whatever happens with arguments.

I'll keep the parsing out of main in a readStartArguments function that takes plain strings. It returns either the files or an error, and can be tested without Qt. The arguments come from QCoreApplication::arguments() after the QApplication exists, so Qt's own options are already gone; I drop index 0, the program name. On a refusal I print the error and kStartUsage to stderr and exit with EXIT_FAILURE before any window is built.

Once the files are known, the window opens the model first and then the curve, both before show(). openMeasuredCurve resets the forward-run frequencies, and that does not depend on the table, so the order is mostly cosmetic. A file that fails to load is shown in a warning box by the open functions themselves, and start-up carries on, as the comment states.

Tests should pin the parser down:
- both options given in either order;
- the `--curve=site.csv` form;
- an option given twice;
- an option with no file following it;
- a stray positional argument;
- no arguments at all, which should give empty files, not an error.